When I pick "print to file" in the printer dialog, every later print goes straight to that one file. Printing the certificates and then the final standings leaves only the last list, and the earlier file is overwritten without a word. Instead, each print to a file should ask for its own file. The suggested name should follow the list's title, the dialog should open in the folder used last, and it should warn before replacing an existing file. The same overwrite warning belongs in the "no printer set up, save as PDF" prompt.

Today `PrinterOutput::output` picks a PDF target in three steps. First comes the `TARNIS_PRINT_PDF` environment variable. If that is empty and the printer is in `PdfFormat`, it takes `printer_.outputFileName()`, the name typed in the printer dialog. If there is no printer at all, it asks through `ui().saveFileName` with a `FileDialogRequest` built from `pdfNameFor(title)`. The middle step causes the problem. Once a file has been set in the printer dialog, every print afterwards writes to that same path, whatever list it is, and each one silently replaces the one before. The no-printer prompt also never sets `confirmOverwrite`, so a user can replace an existing PDF there without a warning.

I want both file cases to go through one question. A file is "chosen" when the format is PDF and the output file name is not empty. If it is chosen, or if no printer exists, I ask for a file. I'll put the request into a helper, `askPdfFile(title, fileChosen)`. It uses a different title for each case and the same PDF filter, names the file after the list, and always sets `confirmOverwrite`. If the user cancels, the function returns empty and `output` returns without writing anything. I considered keeping the dialog's file for the first print and asking only after that. That is harder to explain, and it still writes to a file the user never confirmed for this particular list. So the printer dialog's file name only tells me that the user wants files, plus a starting folder.

For the folder, I'll keep `lastFolder_` on the output object and set it from the absolute path of each chosen file. If nothing has been chosen yet and the file came from the printer dialog, the starting directory is the folder of `outputFileName()`. A cancel leaves `lastFolder_` untouched. The atomic write via `writePdfPages` stays as it is: the file is written whole or not at all. Only how the path is chosen changes.

This affects the existing pane tests. The test where a print to file replaces the old file only when complete used to rely on the dialog's file being written directly. It now has to queue a file answer pointing at the same path, and it first needs the dialog set up. I'll pull that setup (printer query true, a dialog runner that sets the output file name) into a fixture helper, `chooseFileInPrinterDialog`, because two tests need it now. In that test, the queued answer is placed before the part that produces the "1 alt" check, and it is probably still waiting when `cmdDrucken_Click` runs. That deserves a short comment so it doesn't look like a leftover. The no-printer test should also check `confirmOverwrite` on its second request.

The new test should pin down the behaviour across three prints. First comes "Urkunden" to a file in `out`, then "Endwertung" cancelled, then "Endwertung" to another file. Each request should carry the title plus ".pdf", `confirmOverwrite`, and the PDF filter. The first should start in the printer dialog file's folder and the later ones in `out`, which also shows that a cancel does not change the remembered folder. The printer dialog's own file must never come into existence. Running `pdftotext` on the two files should find their respective titles. There should be no error reports and no failures.

One edge case remains: `TARNIS_PRINT_PDF` still wins over everything, so automated runs never see a dialog. I'll keep that check first.